When duplicates are checked by content and a keep rule is given, the command cannot produce machine-readable output. Which file is kept in each group, which copies are listed or removed, and which files stay and why all arrive as plain paths on standard output or as messages on standard error. A script has no reliable way to parse this. The scan commands are gaining `--json` (JSON Lines), and `--json` with a keep rule should work the same way. It should give one object per group with the kept files, the copies, the files that stay and the reason for each, followed by a summary line with the totals.

Today `RunKeep` reports each group in two places. It writes "keeping …" and "tie broken by path order" to standard error through `say`, and also "vantorel-cli: … stays: reason" for every file in `group.left` and for every removal that fails. Standard output gets only the marked paths through `line`, with an empty line after each group that printed any. At the end a dry run writes the freed-space text to standard error. None of this is structured, and `--json` is simply ignored on this path, even though `runFiles` now hands `--json` through to JSON writers for plain scans and content groups.

I want `--json` to replace the path lines with one JSON object per group: `group`, `kept`, `copies`, `stayed` (each entry a file plus its `reason`), and `tie_broken_by_path`. After the groups comes a single `{"summary":…}` line. The standard-error messages stay as they are, so people watching the run see nothing new. For the file entries I use `AppendDupFileJson`, so a file in keep output has the same shape as in scan output. Strings go through `AppendJsonString`, which the journal command now shares as well.

I can't build a group's object from `group.kept` and `group.marked` after the fact. When removing, what went and what stayed is only known inside the removal callback. Stayed files also come from two places: the chooser's `leftReason` and the removal outcome's reason. So I keep three running strings per group, filled as each file is decided. The existing `line` lambda adds to the copies array, a new `stays` lambda handles both sources of stayed files, and an `endGroup` closes the object. In text mode `endGroup` keeps the old rule of writing the empty line only when the group printed something. This keeps the text output as it is today.

Edge cases. A group with nothing marked still gets a JSON line, because its kept and stayed files matter. The same goes for a group skipped once a stop is asked or the removal is full. That line has an empty `copies`, and the skipped files show up in the summary's `not_attempted`. `endGroup` must clear the three strings so nothing leaks into the next group. `copy_bytes` adds up with `SaturatingAdd` so a huge total doesn't overflow. `freed_bytes` is only known on a dry run. Otherwise it is written as `null` rather than 0, because 0 would be read as a real result. For that I compute `chooser.freedSpace(choice)` once into an optional and use it for both the message and the summary. I should check that `<optional>` is reachable from this file's includes. `action` is derived as `dry_run`, `trash`, `delete` or `list`. `keep` is written with `KeepRuleKey`, which should give the key the user typed. The summary is flushed at once with `flush(1)`, so `outputError` still catches a failed write before the exit code is chosen.

In the counters, the old `kept` loop variable is renamed because a `kept` count now sits beside `stayed`. In removal mode, `copies` counts only files that actually went, because `line` is called only for those.

A test should pin down several things. With `--json`, standard output is pure JSON Lines. A dry run has a numeric `freed_bytes`, and list mode has `null`. A group whose files all stay has `"copies":[]` and its reasons in `stayed`. Reasons with quotes or control characters are escaped. `tie_broken_by_path` follows the chooser. The summary counts match the per-group arrays. Without `--json`, the output is byte-for-byte the same as before.